The flood-fill area scan in AreaRuns, which collects same-colour runs starting from a pixel, is slow on large images. Every pixel read goes through a per-call scanline lookup, and the visited map is a bit-packed vector. Selecting a big uniform region should feel instant. The returned runs must stay exactly the same as today.

AreaRuns converts the image to 32-bit if needed, then scans outward from the seed pixel, comparing each pixel against the target colour. It keeps a W×H visited map, extends each run left and right, and queues seeds in the rows above and below. The pixel lambda calls constScanLine(py) on every access. On a large fill, that call inside the innermost loop adds up. The seen map is a std::vector<bool>, so every test and set pays for bit masking through a proxy object.

I'll take constBits() and bytesPerLine() once, up front, and have the lambda capture those by value, so each pixel read is plain pointer arithmetic. I'll change seen to std::vector<char> holding 0 and 1: one byte per pixel, direct loads and stores. That costs eight times the memory of the bit vector, which is fine at these sizes. A hand-rolled bitset would save memory but adds complexity for little gain. The stride must stay a qsizetype so py * stride doesn't overflow on tall, wide images. A test should check that the run list is unchanged on fills that touch the image edges, on a single pixel, and on a whole-image fill of one colour.